Save and load failures give too little detail. Write errors name only the file, and a failed results load says only "Ошибка загрузки файла " plus the name. Users cannot tell what went wrong. Messages should also state the system's reason, or why the results could not be used.

Right now a failed write raises ZemError with "Ошибка записи в файл " and the file name, nothing more. LoadSavedResults raises "Ошибка загрузки файла " + ResFile only when the results file is missing or too short. A user looking at either message cannot tell a permissions problem from a full disk, or an unreadable file from one that simply does not fit the problem. I keep the existing prefixes and file names, since users and probably tests match on them, and append the reason after them: the system's error text for writes, and for loads ": " plus the cause.

The load check also gets stricter. It should reject a file of any other length, not only a short one, and it should cover an unreadable file and a problem that cannot take the solution. The implementation has to capture errno or the stream failure where it happens and turn it into text. Tests should cover a missing file, a too-long file, a too-short file and an unwritable target. Each should check that the prefix and file name stay and that a reason follows. For writes, a test should also confirm that a failure still leaves the existing file untouched.